The tool's -j option asks for parallel rendering, but the process has no room set aside up front for the worker threads a job may request. The threads -j asks for should be available whenever a job needs them, up to the supported maximum. Nothing should be spent when a job runs single-threaded.

Today main parses argv into args and dispatches commands without preparing anything for parallel work. When a job later wants the threads named by -j, there is nothing set aside for them at process level. Probably each job would have to size and set up its own worker capacity, or would run into limits partway through. I want one allowance made at the top of main, sized to kMaxThreads, which comes from the new render_pool.h header. It should live for the whole run as a const ThreadAllowance, and threads should be created lazily, only when a job actually needs them.

I am putting it in main rather than in each command handler. That keeps its lifetime clear and covers every command path, including the early usage-error return. The details of ThreadAllowance and the -j parsing still need checking in the pool code. A test should confirm two things: that -j values up to kMaxThreads work, and that a run without -j creates no extra threads. The Usage reflow is only line wrapping.